The backup and restore benchmark only measures restores into an untouched bank, as after a reinstallation, and its reply log of 500,000 rows is short for a long-used bank. Restoring over a bank that already holds a history as long as the backup's is the heavier real case, and it is not measured at all. The bare-SQL baseline also no longer does what the restore does: the restore now gives the attached bank a larger page cache and vacuums only when enough pages are free. I want both restore targets measured against a longer history, with a baseline that matches.

Right now the bench builds a copy of the synthetic bank, grows its reply log to ReplyRows by repeating rows under new ids, and makes one backup of it. ResetTarget copies the untouched bank over the target before every restore iteration. Both BM_Backup and BM_Restore are registered through one macro with a single "bare" argument: the operation itself, or the same SQL through the bare C API in BareDb. BareRestore always ends with an unconditional VACUUM, which is timed apart into vacuumSeconds.

Two things are missing. The restore into a bank that already has user data is never exercised. In that case the row updates rewrite the reply log's indexes throughout, so it is where the attached bank's cache matters. The other problem is that the baseline has drifted from the operation. AttachBank now sets PRAGMA MainDb.cache_size=-65536, and a FreePageShare helper now exists on the SQLite side, so the restore probably vacuums only when the free pages pass a threshold. A baseline that never raises its cache and always vacuums no longer isolates the cost of the operation's own logic. I'll double the history to 1,000,000 rows so the indexes outgrow the default cache, as a long history would.

For the target I'll give ResetTarget a flag and copy either the untouched bank or the grown bank the backup was taken from. That one file already exists, and it holds exactly a history as long as the backup, so no third bank is needed. The failure message becomes generic, since either file may be the source. BM_Restore gets a second argument, "used", set through ArgNames and Args, with four combinations. The shared macro can't express two arguments for one benchmark and one for the other, so I'll register each benchmark explicitly.

BareDb has to copy the operation. After the attach it sets the same MainDb cache size. A small Integer helper reads a single-value pragma, and BareRestore vacuums only when freelist_count times five is at least page_count. Comparing in integers avoids a division and also covers an empty page count. I still need to check that the restore's real threshold is exactly a fifth and uses the same comparison, or the two variants will diverge again. Integer ignores the step's return code, which is acceptable for these pragmas but would hide a failed prepare. Running the two pragmas now falls inside the vacuum timer, as opening the database already did, which is a small cost and matches what the operation pays at that point.

Because the target is the untouched or the used bank, the vacuum decision may differ between the two cases. Restoring over the used bank probably frees fewer pages, so the vacuum counter can read near zero there. That is the point of the measurement, not a fault. Building the bench also takes longer with twice the rows, and each iteration copies a larger file while timing is paused. Three iterations stay enough because one run takes seconds.

A run should show all six cases: two backup and four restore. The vacuum counter should be reported for each restore case. The operation and bare variants of the same target should stay close, since they now share the cache setting and the vacuum rule. It would also be worth checking once, with Count, that a restored target holds ReplyRows reply rows for both targets, so a restore that silently does less does not pass for a fast one.